The test helper that trickles a slow HTTP response, one space at a time with a pause between bytes, is slow to shut down. When the test is done and the helper is destroyed, it can sit out a full pause before it notices it should stop. With a long interval, every test that uses it pays that wait on teardown. The helper should stop promptly on destruction, whatever interval it was given.

Today DruppelSite runs bedien() on its own thread. It accepts one connection, sends a header claiming 100000 bytes, then loops sending single spaces with std::this_thread::sleep_for(tussen_) between them until the atomic stop_ is set or a send fails. The destructor sets stop_, calls shutdown on the listening fd, then joins. The shutdown only unblocks accept. It does nothing for a thread asleep in sleep_for, so join waits up to a full tussen_ before the loop sees the flag. The fix is to make the pause interruptible. I swap the atomic for a plain bool guarded by a mutex, add a condition_variable, and wait with wait_for using a predicate on stop_. The destructor sets stop_ under the lock and calls notify_all. Shutting the client socket from the destructor could also work, but the server thread owns that fd and it would be racy.

Edge cases: the predicate covers a notify that lands before the wait starts, since stop_ is checked under the same lock. The top-of-loop check before accept has to take the lock too, now that stop_ is no longer atomic. I hold the lock across send, which is harmless because send is non-blocking enough for one byte, and I unlock before close. A test should destroy the helper mid-trickle with a large interval and check that teardown returns quickly.